The AVX2 kernel's addOnMultiplier is really a plain addition. It competes with the other additions for the adder units, even though the multiplier units sit idle in that part of the loop. I want that addition moved onto the multiply units so it stops crowding the adders. The result must stay bit-identical to an ordinary add, and the path must only run on processors that can execute it.

In Avx2Lanes today, addOnMultiplier just forwards to add, which is _mm256_add_ps. The name promises work on the multiplier side, but nothing here delivers it, so every such add goes to the adders. A fused multiply-add of a times 1 plus b does the job. The product a*1 is exact, and the single rounding gives the same bits as a + b, including signed zeros, infinities and NaN propagation. The output is unchanged and only the execution port moves. I prefer this over trying to reorder the adds, because the kernel already exposes this hook for exactly this purpose.

The catch is that _mm256_fmadd_ps needs FMA3. This file must be built with -mfma as well as -mavx2, which is a CMakeLists.txt change, and its header comment should say so. kernelPathAvailable must also require __builtin_cpu_supports("fma") alongside "avx2" for KernelPath::Avx2, or a processor with AVX2 but no FMA would fault. A test should compare addOnMultiplier against add bit for bit across signed zeros, infinities, NaN, subnormals and large-magnitude cancelling pairs.